The overlay record in the video renderer is meant to be read and written only while the drawing lock is held. Today that rule exists only as a header comment: the lock and its guards are plain standard-library types, so the compiler cannot tell when an overlay access happens without the lock, for example a view writing `Overlay()` directly. I want the clang build to check this rule and warn whenever the overlay record is touched without the drawing lock. Nested locking on the same thread must keep working, and the setters and snapshot must behave exactly as they do now.

Each `VideoRender` setter, from the icon setters through `SetOverlayFlag`, `SetCrossingLine`, `SetZoomRect`, `SetTextLine` and `SetAnalyticsStore`, takes a `std::lock_guard` on `drawMutex_`, a `std::recursive_mutex`, before writing into `overlay_`. `GetOverlayFlag` and `OverlaySnapshot` read under the same lock. Code outside the setters either calls `LockOverlay()`, which hands back a `std::unique_lock`, and then writes through `Overlay()`, or it is meant to. Nothing stops a caller from skipping that step, because `Overlay()` returns a plain reference with no requirement attached.

The rule can't be checked because clang's thread-safety analysis only understands annotated types. `std::recursive_mutex` is not declared as a capability, and `std::lock_guard` is not a scoped capability. So marking `overlay_` as `GUARDED_BY(drawMutex_)` does nothing useful until the mutex and its guard are types the analysis can follow.

I'll switch `drawMutex_` to `orvo::platform::RecursiveMutex` and annotate `overlay_` with `GUARDED_BY`. Every guard in this file then has to become `orvo::platform::RecursiveMutexLock`. If I changed only the header, the analysis would not see an unannotated guard acquire anything, and every setter would warn.

`LockOverlay()` cannot survive as it is. A lock object returned from a function is not something the analysis tracks into the caller. Instead I'll expose the mutex through an accessor marked `RETURN_CAPABILITY(drawMutex_)` and mark `Overlay()` as `REQUIRES(drawMutex_)`. Callers then name the lock themselves, and the analysis can check that they hold it. Views that call `LockOverlay()` today will need to be found and rewritten. The header comment should describe the new pattern, and the `<mutex>` include can be dropped in favour of the platform mutex header.

The lock must stay recursive. In the unified renderer, `InitDriver` holds the drawing lock and then calls `Close()`, which takes it again. `DrawBuffer` will be declared `REQUIRES(drawMutex_)` and probably reads the overlay while already holding the lock. A non-recursive mutex would deadlock on those paths.

The bounds checks in `SetOverlayFlag` (n from 1 to 32) and `SetTextLine` (0 up to `kOverlayTextLines`) run before the lock is taken, and they stay where they are. `OverlaySnapshot` returns `overlay_` while the guard is still alive, so the copy is made under the lock; the analysis accepts this and the behaviour does not change.

The same conversion belongs in the neighbouring files for consistency. The unified renderer's draw locks move to the annotated recursive lock. The base renderer's `indexLock_` and `lockingLock_` guards move to the plain `MutexLock`. `QueueOpen` should read `bufferCount_` under `indexLock_`. The surface-backdrop copy gets its own annotated surface lock.

For tests, the first check is building with `-Wthread-safety` and getting no warnings. One deliberately unguarded write through `Overlay()` should produce a warning, which shows the check is live.

At runtime, a test should hammer the setters from one thread while another calls `OverlaySnapshot` and `GetOverlayFlag`. It should check that snapshots stay consistent, such as both battery icons coming from the same `SetBatteryIcons` call. A separate test should take the drawing lock, then call a setter on the same thread, and confirm it does not deadlock.